The main window has grown into a catch-all. Opening an auction, filling the table and round lists, formatting error messages and binding feature commands all live in it. Every new feature means editing it. Features bind commands by menu-item name strings, so a misspelled name gives a command that silently never runs. The status bar date is set once when the window is built and never changes after that.

I want the main window cut back to window duties. Each feature should register its own commands through a typed identifier that the compiler checks. Behaviour must stay the same: commands are disabled until bound, the same error boxes appear, and the opening dialog works as it does now.

Right now frmMain does far more than manage windows. ShowError reports errors by calling CurrentErrorInfo, which rethrows the current exception with a bare throw to classify it as a CorvError, bad_alloc or std::exception. FillViewerList runs the sysTables or sysRounds query and fills the combo boxes of the active viewer. FileOpen drives frmOpeningQuestions through its three outcomes and then creates an auction, batch-imports one or opens a .mdb. Viewer commands sit in viewerCommands_, keyed by a QString menu-item name, and kViewerCommandItems is a bare list of those strings. The status bar's second panel gets QDate::currentDate once in BuildStatusBar, so a session that runs past midnight shows the wrong day.

The string keys are the real weakness. BindViewerCommand takes any QString, stores it and enables whatever item matches. A typo makes an entry nobody ever triggers, and nothing reports it. I plan an enum of viewer commands with a constexpr table that pairs each id with its menu item. Then viewerItem, Bind and the start-up disabling loop all read the same table, and MenuItemOf turns an id into its name. I could keep the string map and add asserts, but that only catches mistakes at run time. With the enum the compiler catches them. Binding moves behind a CommandBinder interface that frmMain implements, and the constructor calls BindFeatureCommands(*this) after every item has been disabled. A new feature then adds its own file and one line there, and frmMain stays unchanged. The query builder keeps its own binding because it needs no viewer.

The opening-dialog logic moves into a StartUp object that holds a reference to frmMain and owns the dialog. frmMain creates it in its member initializer with *this. That is fine only because StartUp just stores the reference and touches nothing until FileOpen runs. ShowHelp still needs the dialog as a parent when it is visible, so frmMain gets an OpeningQuestions() accessor in place of reading opening_ directly. The close-box case used to reset the dialog and build a fresh one. Assigning a new unique_ptr does the same thing, so the fresh dialog still defaults to "Open an Existing Auction". The list filling moves to free functions that take a callable returning the active viewer. Calling it on every row keeps the old behaviour of looking up the viewer again each time. The rounds list closed the opening dialog only after a successful fill, so the new round filler should report success and PopulateRounds should close the dialog only then. The repeated "choose round first, then table" step becomes SelectFirstEntries. CreateViewer becomes NewViewer.

For errors I want ShowErrorBox to take the caught exception explicitly instead of rethrowing from inside a catch. Every call site already catches std::exception, so it can pass e along. The ColonSpace, NumberColon and ColonNoSpace forms must map exactly as before. The date panel becomes its own DatePanel object attached to panels_[1]. The label starts with empty text, and the panel is probably meant to fill it in and keep it current.

Several things have to change along with this. The tests must call Bind with enum ids. The header's members shift from opening_ and the string map to startUp_ and an id-keyed map. Includes the shell no longer uses, such as QComboBox, QDate, QLocale, QRadioButton, QSignalBlocker, exception and CorvError, can come out of this file.

The tests should pin down the following. Every entry in the table, once bound, runs its own command on the active viewer when its menu item is triggered, not a neighbour's, and an escaping error is reported. Binding Sort must leave Filter's toolbar button disabled. A command that runs with no viewer open must still be refused with the existing box. The parent menu must become enabled when one of its analysis items is bound.